The data dialog ignores the user's custom theme. When a custom colour theme is selected, the dialog keeps the default window and text colours while the rest of the app uses the chosen background and text colours. It also has no window icon. The dialog should match the chosen theme and show an icon.

The CDataDlg constructor sets up the recorder and then calls Build, ApplySettings and UpdateRecordButtons. Nothing in that sequence reads the theme fields from the settings snapshot, so the dialog always paints with the default palette and never sets a window icon. I take one snapshot via settings_.Snapshot(). When nTheme is 1, which I take to be the custom theme, I copy the current palette, set Window from nColorBack and WindowText from nColorText through controls::FromColorRef, and apply it. Doing this before Build means the child widgets created there probably inherit the palette without extra work. Other theme values leave the default palette alone.

For the icon I reuse HistoryIconImage(HistoryIcon::WholeDay), so I don't add a new asset. The colours are applied only once, at construction, so a theme change made while the dialog is open won't show until it is reopened. A test should check that nTheme == 1 gives the configured Window and WindowText colours, that other theme values keep the default palette, and that the window icon is not null.